When a glyph's outline has no height, such as a flat line, FreeType can render it to a bitmap that has a width but zero rows. The font atlas currently records that glyph with its nonzero width and zero height. So the glyph claims a cell with width but no area, even though it draws nothing. Blank glyphs like a space already get an empty 0 by 0 cell at 0, 0. A glyph with no width or no height should be treated the same way. Packing and any code that reads cells can then rely on an empty glyph taking no room.

Today DrawGlyph computes `blank` as bitmap.width == 0 or bitmap.rows == 0. It uses that only to skip the pixel-mode and pitch check. After that it copies bitmap.width and bitmap.rows straight into glyph.width and glyph.height. A space comes back 0 by 0, so it is fine. An outline that is a horizontal line at a single y can come back with a positive width and zero rows. The glyph then gets a cell of, for example, some columns by zero rows. Anything that packs cells or checks whether a cell is empty will probably treat it as a real glyph that needs room, although there is nothing to copy.

The fix is to use `blank` for the size as well. When either dimension is zero, both width and height become zero, alongside the x = y = 0 already set. Bearings and advance still come from the slot, so layout is unchanged; only the cell collapses. I prefer this to teaching the packer to skip zero-area cells. Normalising the size where the glyph is drawn keeps one rule everywhere. The LFontGlyph comment should say that a glyph without width or height also has an empty 0 by 0 cell at 0, 0.

In the test helper CheckAtlas, the width and height assertions compare the atlas glyph against FreeType's slot directly. Those comparisons must apply the same rule: a slot with width 0 or rows 0 expects 0 for both. The pixel loop then runs over zero rows and columns, and the bounds assertion still holds.

The test needs a real font with such a glyph. I can take DejaVu Sans and overwrite the 'A' outline in the glyf table, in place, with one contour of two on-curve points at the same y and x from 0 to 1000. Finding the glyph's data means reading the loca entry for its index. The format depends on the indexToLocFormat field in head: long offsets are 32-bit, short offsets are 16-bit and doubled. The new bytes must fit in the old record's space, and 'A' has plenty. I write the header with the bounding box and the flags so the x deltas are shorts and y repeats.

The test should check four things. The font loads and an atlas for "A" at size 40 has one glyph. FreeType still gives that glyph a nonzero bitmap width; if it stops doing so, the test no longer exercises the case and should say so in its message. The atlas glyph's width is 0. Running CheckAtlas over it then confirms the rest of the glyph still matches FreeType.